The import/seal measurement tool has no way to time the backup's copy of a vault folder. I want a third subcommand that takes a vault folder and a destination and copies the vault into a new folder inside the destination, exactly as the backup command does. It should exit non-zero with the error text on failure, and the usage line should list it.

The tool's main function dispatches on argv[1]. It handles import and seal, and otherwise prints a usage line naming only those two and returns 2. A backup mode should go through the same library entry the backup command uses, so the figures reflect the real path. Writing a separate copy loop here would measure something else. So I include lib/backup.hpp and call backup_into(argv[2], argv[3]) when argc is 4. On failure I print name.error().message() to stderr and return 1, matching the other modes. The returned folder name is not needed, so I ignore it. The header comment and the usage text both have to name the new form.

Alongside this, the copy step in run_plan changes. Helper threads now come from run_beside, and folders are flushed through flush_folders, several at a time. A source file that vanishes between listing and copy is skipped rather than failing the run, but only when the error is ENOENT and lstat confirms the file is gone. That covers a save's temporary being renamed by a lock's save or by another backup. A test should check that a vanished temporary is skipped and that any other copy error still stops the backup and is reported.